Route handlers and the tests that drive them are written against cpp-httplib's request and response types. Every handler signature, every shared header and every test helper names `httplib::Request` and `httplib::Response` directly. Headers that only need the message shapes still pull in `<httplib.h>`. This ties the whole local API surface to one HTTP library. The project's HTTP layer should own the request and response types that handlers see. Handlers and tests should then depend on that layer rather than on the library behind it, with handler behaviour, status codes and bodies unchanged.

Today a `corvel::http::Handler` is called with an `httplib::Request` and an `httplib::Response`, and that leaks everywhere. The relay tests build `httplib::Request` objects by hand. They set `method`, `path`, `body`, `remote_addr` and headers through `set_header`, then hand the request to a handler or to `table.serve` and read `status`, `body` and `get_header_value` off an `httplib::Response`. Headers such as the pair limiter, the schedule guard, the task switch and the route-table test support include `<httplib.h>` only to be able to spell those two types.

The need is to make the request and response types a property of our own HTTP layer. I want `corvel::http::ServerRequest` and `corvel::http::ServerResponse`, declared through `http/message.h`, to be what handler code and tests name. Headers that only describe handler signatures then include that header instead of `<httplib.h>`. If the underlying library changes later, or the types grow fields of our own, only the http layer moves.

I could have let every file keep a local `using httplib::Request` alias. That keeps the dependency, just hidden per file. Naming our own types at each use site makes the boundary explicit. The one server test that genuinely exercises the library keeps a short `using Request = ServerRequest; using Response = ServerResponse;` to avoid touching every line. It now includes `<httplib.h>` itself rather than getting it transitively.

The tests rely on the types keeping the same surface: public `method`, `path`, `body`, `remote_addr`, `status` members, and `set_header`, `get_header_value` and `set_content`. `message.h` probably needs a look to confirm these exist on `ServerRequest` and `ServerResponse`. The duplicate-Host case calls `set_header("Host", ...)` twice and expects a 403. So `set_header` on the request must still append rather than replace, or that check silently stops meaning anything. The oversized-body case sets a `Content-Length` header of "1000" with a one-byte body. The handler still has to read the declared length from the header. The concurrency test calls `beforeBody(req, res, hold)` and fills `req.body` afterwards, so the body member must stay writable after the request is built.

Beyond the relay tests, every declaration and definition that takes these parameters has to move together, or overloads and `Handler` conversions will fail to compile. That covers the updater's `handleStatus`, `handleCheck` and `handleInstall`, the pairer's `handlePair` and `refuseLocked`, the pair limiter's `admit` and `callerOf`, the schedule guard's handlers, `handleTaskDisable`, the reveal and library-pick handlers, FakeLumora's `handle` and `send`, the echo helper and the test-support `serveOn`. Helpers such as `plainError` presumably already accept the new response type. That is worth checking.

The tests should pin down that nothing observable changes. The oversized body and the oversized declared length still give the exact "bad request: request body is larger than 64 bytes" message. OPTIONS on /ocr, /detect and /outline still answers 204 with an empty body. The POST still carries Access-Control-Allow-Origin echoing the page's origin. The Host cases still pass or refuse as before, and two Host headers still give 403. The page-count bound still answers busy past its limit.